Drawing is now batched, so sprites can still sit in a pending batch when a screenshot reads the back buffer. The saved picture then lacks whatever was drawn last. Screenshots should show the complete frame exactly as it would appear on screen.

CGame::takeScreenshot reads the back buffer with glReadPixels when bHasScreen is set. Rows are packed tightly and turned over afterwards to make a 24-bit BMP. Sprite drawing now goes through SpriteBatch, which holds quads back until it is flushed. Anything queued since the last flush has not reached GL yet, so glReadPixels misses it and the screenshot comes out short of its last sprites.

The fix is to call SpriteBatch::flush() right before the read, inside the bHasScreen branch. Without a screen the picture stays black anyway, so there is nothing to flush there. Flushing in one place, just before any pixel read, is simpler than asking every caller to remember. The same rule applies elsewhere: the scripted platform's swapBuffers, the harness's pixel probe and the benchmark's timing laps each flush before they swap, read or time. The real SDL platform's swapBuffers probably needs the same treatment and still needs a look. A test should draw sprites, take a screenshot without presenting the frame, and check that the last sprite appears in the file.